A confined run's private temporary folder is allowed for writing by its name. A spare folder can sit in the temporary directory for hours, and any program of the user can move it and put a link to another folder in its place. The run's write permission then follows that link. Confined runs must only ever write in their own folder, never through such a link. If the folder has been moved or replaced, the run must not start.

Today `confinementFor` pushes `temporary->path()` into `writableDirectories`. `makeLandlockRuleset` then calls `allowBeneath`, which opens that name with `O_PATH | O_CLOEXEC | O_DIRECTORY`. A directory symlink resolves happily under that, so the rule lands on whatever the name leads to now. `PrivateTempDir` already holds the folder open in `lock_`, and `make()` compares that descriptor's dev/inode against an `lstat` of the path. I'll lift that comparison into an `inPlace()` method and expose the descriptor through `fd()`. `ConfinementRules` gains `privateDirectory` (-1 for none), and I split `allowBeneath` into an overload that takes an fd plus a display name for the error. The path overload becomes a thin wrapper over it. Adding `O_NOFOLLOW` to the reopen would still leave a window between any check and the open. Building the rule from the descriptor we already hold avoids reopening at all.

The rule alone isn't enough, because TMPDIR still hands the tool a name. So a spare that fails `inPlace()` is dropped in favour of a fresh `make()`. `performRun` also checks again right before spawning, since resolving the tool may wait on the login shell, and refuses with a message naming the folder. The test should run a confined tool once, rename the new spare, and put a symlink to a victim folder in its place. It then runs again and expects the victim to stay empty.